The production disc builder reads its size factor from the drawing's own bubble coefficient. The view settings now hold that factor, and the bubble size a user sets should drive the disc radius at every rebuild. Radius, water share and trace should otherwise stay as they are.

Today buildCircleDiagrams works out each disc's radius as production.BUBBLE_COEF × 0.001 × total. It clamps that to the float range, then hands it to initCircleDiagram together with the clamped water share. The settings and the state around it are moving into a view structure, and the bubble factor now lives under view.production.scale. Keeping a second copy on the drawing would mean two values that can drift apart. One could instead have the builder reach into the whole model state, but it only needs one number. So I pass it in as discScale, the same way VERT_SCALE already comes in. Only the factor changes: the clamp, the water-share clamp to -1..101, and the skip for wells with no centre or a zero total stay.

The header comment and the declaration must name discScale. Every caller has to pass view.production.scale, and whether ProductionDrawing can drop BUBBLE_COEF still needs a look. A test should pin that after bubbleSize is set to 2,5 and the slider is released, the first disc's top is 2.5 × 0.4 / verticalScale.